Moving the caret or scrolling in a large script editor gets slower the further the caret is from the start of the text. This happens even when no assistive technology or input method needs the data. Caret moves should cost the same anywhere in the file. Screen readers must still hear typed text once they are active.

TSynEdit derives from QsciScintilla. Qt creates an accessible object for every widget it shows, whether or not anything listens, so each editor gets QScintilla's own accessible object. That object counts the characters from the start of the text up to the caret on every caret move and scroll. Separately, the inherited inputMethodQuery answers Qt::ImSurroundingText with the paragraph around the caret. In a script with no blank lines that paragraph is the whole text, and it is copied on every move. I'll override inputMethodQuery so that ImSurroundingText returns only the caret's line and ImCursorPosition returns the offset within that line, counted in UTF-16 units and not bytes. An empty document has to work too.

For accessibility I can't just drop QScintilla's interface, because screen readers depend on it. I'll install a factory that gives a plain QAccessibleWidget while accessibility is inactive. It should answer only for the most derived class name, so it runs before QScintilla's factory matches the base class. An activation observer then deletes any existing interfaces of the wrong kind whenever activation flips, so both switching on and switching off take effect. The install is exposed as one free function declared in the header, called once from the constructor, and safe to call repeatedly for other QScintilla controls. Tests should check that there is no text interface before activation, that one exists while active, and that it is gone after deactivation. They should also check the surrounding text and cursor position for several lines, including multibyte characters and an empty buffer.